Reading a line from a stream is slower than it needs to be, especially for long lines. The per-byte work of building the returned text costs more than the read itself. Line reading should get faster, with exactly the same line content, limits and end-of-file and error behaviour as now.

Today Stream::read_line holds the file lock and pulls characters one at a time. It skips '\r' and stops at the end of the line or at the max count. Each kept byte goes into out with a single-character append, so each byte pays for a capacity check and possible growth. That append is the cost. I will gather kept bytes in a small stack buffer of 256 bytes and move them into out whenever it fills. After the loop I move whatever remains, including when the loop ends by break or at max. Reserving max up front is the other option, but max can be huge, so I won't do that. Memory stays bounded this way.

The count, the '\r' skipping, the fault check and the unlock all stay as they are. A test should read lines that are empty, shorter than 256 bytes, exactly 256, and longer, with and without '\r'. It should also check a line cut at max and a last line with no newline, and the returned text must match what the current code gives.